FEDCOMMON item values with leading or trailing blanks (spaces or tabs) should load the way number fields do, so "\t2" and " 38500 " count as valid numbers. A value made only of blanks should still be rejected as no number. Hand-edited files often carry stray whitespace.

The test that loads FEDCOMMON lines currently uses only clean values such as "2", "-300" and "38500". It already rejects item 0 and fractional items like "1.5", and says who must be 1 or 10. I want the federal value to be parsed the same way a number field is: blanks at either end trimmed, and a value that is nothing but blanks treated as no number. This is probably best done by reusing whatever trimming the number-field parsing already applies, rather than adding a separate trim in the federal loader, so the two paths cannot drift apart. I still need to check where that parsing lives and whether the federal loader can call it directly.

In the test I will put a leading tab on the C1 value, a trailing space on the lowercase c14 line, spaces on both sides of the WAGES value, and add a C8 line whose value is a single space. The dump expectations should stay the same for the padded lines, since their values do not change. The C8 line should be rejected, just like C0 and C7, and not be read as zero.